When a window is moved or resized while it is hidden, that geometry is treated as its own place and can be saved for the next run. Only where the window sat while it was actually shown should count as its remembered place.

The layout tests currently call setGeometry on projForm before show(). That order only works because any geometry the form holds, even one given while hidden, is taken as its place. Under the rule I want, a place set while hidden belongs to whoever set it and is not the window's own. So in EmbeddingGivesTheGLWindowTheFirstPane I show the form first and then move it, as a user would. The `before` rect is still read after the move, so the embedding checks compare against a place the window really had.

In OnlyAWindowThatWasShownSavesItsPlace I pin the edge case directly. I show the form, move it to 30,40, hide it, and then give it 60,70 while hidden, before TearDown saves. The saved place should probably be the one from while it was shown, not the later hidden one. The existing check stays: the never-shown viewer keeps the 700/500 an earlier run saved. The saving code itself probably needs to stop reading the live geometry for hidden windows. I still need to look at that code.